The job runner that converts a file to a grayscale BMP only accepts BMP-style input. A PNG, JPEG, WebP, GIF or Netpbm file given as input is rejected early. That is wrong now that the library can decode such pictures. These files should be checked, reported to the header hook with their size, width, height and bit depth, and converted.

There is one exception. In-place jobs must refuse a picture of another format with a clear message. Replacing a PNG with BMP bytes under the same name would silently mislabel the file.

Today `inputChecked` reads the lead and then calls `leadLongEnough` and `fillHeader`, both of which assume a BMP-like layout, so a picture's lead gets refused early. I want a branch before that. When `leadIsPicture(in.c)` holds, the picture path takes over. Its decoder reads the whole input, so I require either a regular file or a sequential stream, and report `GRAYBMP_INPUT_NOT_REGULAR` otherwise. `pictureChecked` does the validation. If a header hook is set, I still call it, filling the header through `pictureHeader`, with -1 as the size when the stream is sequential. The hook then sees the width and bits even when the check fails. I return the check's result afterwards rather than bailing before the hook, which probably matches how the memory entry point reports a refusal alongside the header.

In `runJob`, after a successful check, an in-place job whose conversion carries a picture gets `GRAYBMP_PICTURE_UNSUPPORTED`, after the stream is closed. This mirrors the refusal in `graybmp_convert_in_place`. Tests should cover a PNG converted to a separate output, a picture read from a pipe, a non-regular non-sequential input being refused, the hook receiving the picture's kind and dimensions, and in-place rejection leaving the file untouched.